Each statement that runs through the database layer carries its list of tables and spelled names by value, so every hand-off of those facts copies strings. The transaction memo also upper-cases every table name into a fresh string just to look it up. On busy paths this adds allocations per statement for data that never changes. Statement facts should be cheap to pass around, and remembered-table checks should stay case-insensitive without building new strings.

Today `StatementFacts` holds `tables` and `names` as plain `std::vector<std::string>`. Each backend fills them per statement: one copies from its cached statement, the other moves them into the facts and then copies the facts into its plan cache. `TransactionMemo` keeps `remembered_` as a `std::set<std::string>` of upper-cased names, so `Remembers` calls `UpperAscii` on each name it checks, and `After` checks the names and tables of a write whose tables are complete until one is remembered. I will make both lists `shared_ptr<const Names>`. Copying the facts, for example out of a cached plan, then shares the vectors instead of duplicating them. Because a default `StatementFacts` has null pointers, I add `Tables()` and `AllNames()`, which return a static empty vector. Callers in the memo must switch to these accessors rather than dereference the pointers. I also need to check that `<memory>` reaches this header.

For the lookup, I give the set a transparent comparator that folds ASCII `a`–`z` while it compares. `find` then takes a `string_view` directly, and `Remember` inserts names as written. Names that differ only in case collapse to one entry, which is what the old upper-casing did. A test should cover mixed-case lookups hitting, facts with no lists behaving as empty, and a write to a remembered table still clearing the results.